The project-properties dialog source is left mid-merge: conflict markers sit in the dialog's accept handler and in the project-properties command, so it does not build. The two branches disagree on where the accept rules run and whether the active document's views are repainted after applying. The file needs to build again, with one consistent behaviour for the settings sheet.

Right now `CDlgCOMSET::accept()` and `OnProjectProperties` both hold unresolved conflict blocks. Our side checks the page after the sheet closes: `ApplyToProject` gets the page, a `tell` callback for the note, and the active document, and a refusal comes back as a message with nothing stored. Their side also runs `settings_page::CheckAcceptRules` inside `accept()` and asks `confirmRescale` before a resolution change. It then calls `ApplyToProject` without the active document. The companion source and header are being settled on our four-argument `ApplyToProject` with `CDrawDoc* active`, so the call site should match. Their three-argument call would still compile because of the defaults, but the active views would not be repainted.

I am keeping our side in both places. Running the accept rules in the dialog as well would check the same page twice, against the comment that the rules run on the closed sheet. The rescale prompt depends on `confirmRescale`, `m_openedWidth`/`m_openedHeight` and the `txt::kRescale*` strings. I still need to check whether those exist on our side and whether the confirmation should return somewhere else, since this resolution drops it. A test should pin these things down. An invalid page leaves the dialog accepted, but the refusal message appears and nothing is stored. The touch note reaches `tell`. When an active document is given, its views are repainted.